The rule that a site's root counts as a folder, whatever its row says, is applied separately by each reader before rows are placed. Both the site-node reader and the folder-depth reader clear the root's excluded flag themselves. Any new caller that forgets to do this would cut off the whole tree whenever the root row looks like an excluded file type. The row placement itself should guarantee that the root is never treated as excluded, and every reader should get the same result without repeating the rule.

Today `SiteNodes::Read` stores an `excluded` flag inside each `FileRow`. After all rows are read, including the root row fetched by key through `kRootSql` when the main query misses it, it clears that flag at `rootIndex`. It then copies the flags into a fresh `std::vector<bool>` for `PlacedRows`. `FolderDepths::Read` clears `excluded[rootIndex]` in the same way. `PlacedRows` itself skips the children of any row whose flag is set. So a correct answer depends on every caller remembering the override, and the constructor's contract is weaker than it looks.

I want the rule inside `PlacedRows`. Its order starts with the root, so during the walk I can ignore the flag at position zero (`q > 0`) and still honour it for every other row. The header comment on the constructor should state that the root is a folder whatever `excluded` says of it. Once that holds, both override lines can go. In `SiteNodes::Read` I also stop keeping the flag in `FileRow`: `readRow` pushes straight into a parallel `excluded` vector, which ends the copy loop. `leaveOut` and the branch that adds non-folder rows then index that vector. I don't patch the flag in place some other way, because that would leave the rule scattered.

One consequence needs checking. `excluded[rootIndex]` now keeps the row's own value, so in `SiteNodes::Read` both `leaveOut` and the `else if (!excluded[i])` branch see the root's true flag, where before they saw false. I have to confirm how the root is handled in the node-building loop, probably somewhere other than those two paths, so that an excluded-looking root neither vanishes silently nor changes how it is added. I also need to check what `order_[0]` is when there is no root (`rootIndex < 0`). If some ordinary row can come first in that case, the `q > 0` test would wrongly let an excluded row through, and I would need to tie the test to the root being present.

Tests should build a `PlacedRows` whose root is flagged excluded and check that its children still get depths and ways up. A non-root excluded row must still block everything below it, and the case with no root must behave as before. Results from `FolderDepths::Read` and `SiteNodes::Read` on a site whose root row looks like an excluded file should match what they gave with the old explicit override.